Nothing in the delay tests records what happens to the stored echo when prepare is called again on a delay that has already processed audio. The mono and ping-pong delays behave differently here. That should be pinned down so that any later change to either one fails a test instead of passing unnoticed.

My reading is that PingPongDelay empties both of its lines in prepare, while MonoDelay keeps what it has already written. MonoDelay's comment says the stored impulse is read back at position 0 on the next block, so its positions seem to restart while the samples stay. I don't want to change either class in this step. I only want the existing asymmetry written down as a test, so that anyone who touches prepare sees it. A test that also asserts the sample contents at each position would be more exact. It would also be more fragile, and comparing against a threshold is enough.

The test feeds a unit impulse at index 0 into both delays. It uses 8000 Hz, a delay of 1000 samples and a 100-sample block, with the wet amount at 0. MonoDelay's feedback is set to 0 so that nothing else builds up in its line. Then it calls prepare again at the same rate and processes silence with wet at 1. For the mono delay I expect the output at index 0 to be above 0.1 in magnitude. For the ping-pong delay I expect firstSound on the left channel to return -1, meaning no sound at all in the block.